The store's SQLite connections and statements are owned two different ways. The store uses its own private deleters. The salvage code in an anonymous namespace builds unique_ptrs from function pointers to sqlite3_close_v2 and sqlite3_finalize. One owning form should cover every connection and statement, the salvage's included, so each is closed or finalized exactly once and the two paths cannot drift apart.

At present SqliteStore declares private CloseDatabase and FinalizeStatement functors. Its Database and Statement aliases are unique_ptrs over them, and the functors call sqlite3_close_v2 and sqlite3_finalize. Further down, the anonymous namespace defines OwnedDatabase and OwnedStatement as unique_ptrs with function-pointer deleters of type int (*)(sqlite3*) and int (*)(sqlite3_stmt*). openOwned and prepareOwned pass the deleter in by hand. That makes two ways to own the same kind of handle. The function-pointer form also carries the pointer in every object, and it must be given the right function at each construction. The salvage helpers cannot reuse the store's deleters because those are private to SqliteStore.

I could make the salvage a friend, or copy the functors into the anonymous namespace. It is cleaner to move the deleters out of the class. They become free structs, CloseSqliteDatabase and FinalizeSqliteStatement, declared in the header beside SqliteDatabase and SqliteStatement aliases. SqliteStore's Database and Statement become aliases of these. OwnedDatabase and OwnedStatement become aliases too, so openOwned and prepareOwned simply wrap the raw pointer. The out-of-class operator() definitions move from SqliteStore:: scope to the new names. A null statement from a failed prepare stays fine, because unique_ptr never calls its deleter on null. Other users of the old nested names probably need a look. A test should open and salvage a store and confirm that connections close, for example by reopening the file afterwards.